Our tests and engine headers hard-code parameter indexes such as 624, 625, 608 and 3. Any change to the parameter layout then breaks them silently or forces edits in many places. Test fixtures and engines should get these positions from one authoritative description of the layout.

This test file defines globalOct, globalSwing, firstScale and blk1Snap as bare numbers (624, 625, 608, 3). Those numbers repeat the processor's parameter ordering. The same kind of magic numbers show up across other tests (631, 632, 761, 763, 76) and in engine headers (numBlocks = 8, numSlots = 4, maxSteps = 8). If a parameter is inserted, every copy goes stale and the tests may end up checking the wrong parameter. I'm pulling these offsets into a shared ParamLayout header and have each consumer include it.

Here I only replace the four constants and add the ParamLayout include. blk1Size stays at 2 for now, and nothing else in the file changes. The values must stay identical. The test logic should read exactly as before, and only the source of each index moves. A useful guard is a static check, or an existing round-trip test, confirming that the layout constants still match the ids the processor registers.